The icon context menu's Properties and Delete Format commands do nothing today, and Properties is never enabled. With one icon selected, these commands should bring the icon editor pane (and the navigation pane beside it) into view, because that pane already shows the selected icon. Properties should be available when exactly one icon is selected and visible in the grid. Delete Format should be available when exactly one icon is selected and it has more than one page. Neither command should open the pane for an icon that is scrolled out of view.

Right now UpdateIconActions enables Transparent, Delete and AddFav when anything is selected. It enables Rename only when RenameTarget reports exactly one selected item whose cell is drawn in the grid's layout. atIcon_Properties and atIcon_DeleteFormat have no handlers, and nothing turns Properties on. The context-menu test pins this down: a right-click on the first image enables only Transparent, Delete, Rename and AddFav. The editor pane already follows the single selected icon, so both commands only need to reveal it by showing paneLeft_ and panePreview_.

The rule "exactly one selected, and its cell is in view" is the one RenameTarget already applies. I want the same rule for Properties and as the guard inside both handlers. Writing a second function with the same body would be duplication, so I'll rename RenameTarget to OnlySelectedItemInView. I'll reword its header comment to cover both uses, then update the rename handlers and the IconCommands unit test, which becomes TheOneSelectedItemCountsOnlyInView. Properties is enabled from that result. Delete Format has a different enabling rule: SelectedCount() == 1 and FirstSelectedIcon()->ImageCount() > 1, with no in-view check. Because of that, its handler must still check the in-view rule and return without showing anything when the icon is scrolled away. Evaluating first->ImageCount() only after the count check matters, because FirstSelectedIcon has nothing to return when the selection is empty.

The edge cases line up. A one-page icon in view enables Properties but not Delete Format. A two-page icon scrolled out of view enables Delete Format but not Properties, and triggering it must leave the pane hidden. Once that icon scrolls back into view, both actions show the panes. With no selection, both actions are disabled.

In the MainWindow test I'll give the first icon a second page and add enough icons that scrolling to the end moves it out of the grid. For each command, I'll hide the navigation and editor panes and check the enabled state with nothing selected, with the one-page second icon selected, and with the two-page first icon selected while scrolled away. Triggering there must keep the editor pane hidden. After scrolling back, the action must be enabled, and triggering it must make both the navigation tabs and the editor pane visible. The context-menu test now expects Properties in its enabled list.